When the TZMISC routine gets a code it does not handle, its run-log message still says the code "is not 200 or 293". That list is probably out of date, since TZMISC appears to handle 214 and 588 as well. The message should name every code it accepts, so a user reading the log is not misled.

Today TZMISC falls through to a write on NF18 that reads "ICODE IS NOT 200 OR 293", followed by the code, and then sets IERR to 1. The branches above that write probably also cover 214 and 588, so the message understates what the routine takes. The fix I want is to the text only. The new message should say "200, 214, 293 OR 588", and the I5 code field, the leading blank line and IERR = 1 stay as they are. I don't want to build the list from the branches. A fixed format string matches how the other misc routines word their messages, and QZMISC keeps its own "200, 214 OR 293" wording.

The dispatch test already looks in the log for the TZMISC message with code 250. Its expected string has to move to the new wording, including the exact spacing before the padded " 250". The QZMISC expectation for 588 stays the same, which pins down that only the TZMISC message changes.